The built-in program peak test decides when to start each note from its own rough idea of what runs on its own: the longest cycle of a Free-mode Free LFO and of the Mod FX's modulator speed. The Mod FX's modes do not all run like that, and several cycles together repeat over a longer span than any one of them. So starts can miss a program's loudest moment, and the sweep tool that finds those moments cannot reckon or play notes the same way. The test and the tool should share one reckoning and one way of playing, with the loud-key rows refreshed.

Today the test works out a single cycle length itself. `freeRunningSeconds` takes the Free LFO's cycle when its mode step is Free. When the Mod FX is on and the effects are not all bypassed, it also takes the modulator's cycle, read from `MOD_FX_1` with `modulatorCycleSeconds` and skipped when a synced speed truncates to step 0. It keeps the longer of the two, and `waits` spreads 16 starts over that cycle, or 3 starts 0.37 s apart when nothing runs. `modulatorCycleSeconds` is a closed formula: unsynced it is 2^(14·speed)·1.71875/256 Hz, synced it is a table period in bars. Every take goes through `playProgramNote`, which checks the plug-in's load with a gtest `EXPECT`.

That reckoning is wrong in several ways. The Mod FX does not run one modulator in every mode. The Gator repeats with its step pattern. The Ring's heard cycle is its carrier. The Ensemble runs six taps. A spread runs the right side at a different rate. The synced step is also read by truncating `v * 33.99f`, which is probably not how the stored value rounds near a step's edge. Even with the right cycles, taking the longest one ignores that two things running together only return to the same joint phase over a longer span. So a narrow loud moment can fall between the starts. Monk Choir and Swarm show this: their loudest starts sit at waits like 7.03715 s and 4.16148 s that the old spacing never hit.

I could patch the Mod FX branch in this file, but the engine already knows what each mode runs. `TModFX::freeRunningCycles`, which the Mod FX tests check against a running unit, reckons the cycles from the controls. The LFO cycle should likewise come from the engine's own stepping (`lfoCycleSeconds` over `lfoCyclesPerFrame`), not from a copied formula. The sweep tool must also start notes at exactly the moments the test does, or a row it finds will not reproduce. So I move the reckoning and the single take into a shared header, `program_levels.h`, with `freeRunningCycles`, `startSpanSeconds`, `playLevelTake` and `LoudKey`. The test keeps only its thresholds, its start counts and its rows.

For the tool to use `program_play.h`, that header has to drop gtest. A failed load now returns a reason in `TProgramTake::error` instead of asserting. Every caller must then check it: the peak test asserts it is empty, and the other program test wraps `play` with an `EXPECT_EQ` on it. The settling render becomes a named `SETTLING_FRAMES`, so the tool and the test settle for the same frames. The other program test's `movementSeconds` moves to `lfoCycleSeconds` with the rate.

Edge cases: when nothing runs on its own, the span is 0 and the old three-start fallback stays. A synced Mod FX at step 0 must count as standing still. The engine's Mod FX test covers that, along with the rounding at a step's edge and the spread's two cycles. The new waits carry five decimals, so the printed "started after" moves to `%.5f` to let a result be read back into a row exactly.

The test itself should still pin that every listed take, plus the keyboard's ends and middle, is finite and peaks under −1.2 dBFS. For Monk Choir and Swarm, the newly found keys and waits join the rows. The old loudest keys that still matter stay, such as Swarm's 93 at 3.35 and its 93 at velocity 120.